The classifier query tests fill their SQL parameters by position, while every statement they run names its placeholders (:ID, :ID_FORM, :ID_VO, :ID_SECTION, :ID_ROW, :DIC_VAL, :C). The values land correctly only because the call order happens to match the placeholder order. If a stored query lists them in another order, or gains one, the values go to the wrong placeholders with no error. The tests should set each value by its placeholder name. Then a test keeps working if a query reorders its parameters, and it fails clearly if a query renames or drops one.

Today these tests use `add` to append values in call order. `openUpIds` folds its variadic pack into `st.add(params)`. `addClassifierRow` chains five `add` calls against an INSERT whose placeholders are `:ID, :ID_VO, :ID_SECTION, :ID_ROW, :DIC_VAL`, with the form written as the literal 21. The check in `BaseListsShowTheirWholeListWithWellFormedCodesInOrder` adds the classifier for `:C`, and `DependentRowOffersOnlyTheEntriesOfItsParentRow` chains five `add` calls for the upward query. Each call is correct only because its argument order matches the order of the placeholders in the SQL. Nothing ties a value to its name. The other test files move to named `bind` at the same time, so I am bringing this one in line as well.

The dependent-row key is bound in two places: in `openUpIds` and inline in the dependent-row test. Rather than repeat five `bind` calls, I am writing one small helper that binds `:ID`, `:ID_FORM`, `:ID_VO`, `:ID_SECTION` and `:ID_ROW` and returns the statement. I am templating it on each argument type, because callers pass the key either as integers or as decimal text, and `bind` should receive whatever type the caller has. This ties `openUpIds` to exactly five arguments, which is how it is meant to be used. A caller with a different count would probably fail to compile, which I prefer to a silent mismatch, but I still need to check the call sites. A variadic fold cannot supply names, which is why I am not keeping one.

`addClassifierRow` binds by name directly. Its INSERT has no `:ID_FORM` because the form is the literal 21, so the shared key helper does not fit there. The classifier lookup binds `:C`.

Behaviour should not change. The existing assertions are the check: the base lists match `T_CLASSIFIER`, and a dependent row offers exactly the two entries of its parent row. Binding by name also means a placeholder that a query does not have should surface as an error rather than a shifted value. That is the protection I want the tests to have from now on.